Writing a large section calls FirstOfEveryName for every entry, and each call builds a fresh key string for the entry's name. A hash hit builds another for the name it is compared against. That allocation churn slows the writer on big lists. The results and the one-pass behaviour must stay exactly as they are.

Today FirstOfEveryName takes a key_of callback that returns a std::string by value. It is called once per named entry, once more for each candidate a hash hit is checked against, and once for the empty name when unnamed entries exist. Every call allocates a new string, and the HashIndex grows as entries are inserted. Caching the keys per entry would go against the stated goal of keeping only the hash table. So I will change the callback to key_into(name, out), which fills a caller-owned buffer. I will keep two buffers, key and other, and reuse them across the loop. I will also call table.Reserve(n) up front.

The find lambda then reads key directly. That is fine, because nothing writes key between computing it and comparing against it. Candidates are computed into other so that key is not clobbered. Both callers need updating: the writer passes fold.Into on the trimmed name, and the test passes Collator().KeyInto. The existing test, which compares ValueOfNameFound against ValuesOfNameAt for every entry, should still pass, unnamed entries included.